The broker's event bus and the hosted harness hub each carry their own bounded subscriber queue. The two are near-identical copies: same pop-with-optional-timeout, same non-blocking push that refuses when full or closed, same close-and-drain behaviour. Any fix to one has to be repeated by hand in the other. There should be one shared queue implementation that both can use, with each keeping its own element type and capacity and the current behaviour unchanged.

Right now EventQueue declares Next, TryPush and Close for protocol::SessionEvent, with EventBus as a friend so it can reach the private push and close. HostedEventQueue is the same class for HostedHarnessEvent, with HostedHarnessHub as its friend and a cap of kHostedEventQueue. Its Next, TryPush and Close bodies, in the hub's source, are a line-for-line copy of the logic. I plan to turn the broker queue into a template, SubscriberQueue, over the element type and a capacity that defaults to kSubscriberQueue. The bodies move inline into the header, because a template needs them there. EventQueue then becomes an alias, so EventBus and its callers keep the same name. The hub's header includes the broker events header and aliases HostedEventQueue to SubscriberQueue<HostedHarnessEvent, kHostedEventQueue>. Its out-of-line definitions are then deleted.

The catch is the friend declarations: a generic template can't name each owner as a friend. So TryPush and Close become public. I document TryPush as the producer's side: it never waits and returns false when full or closed. I would rather accept that wider surface than add an owner type parameter just to keep the friendship. Behaviour has to stay exact. The rejection check stays "size >= Cap". Next returns kTimeout only when the wait predicate fails. It returns kClosed only once the queue is closed and empty, so queued events still drain after Close. A test should pin down, for both instantiations, the push refusal at capacity, refusal after close, draining before kClosed, and kTimeout on an empty, open queue. The EventBus source probably still holds the old EventQueue definitions and needs them removed.